Our test suites each carry their own copy of the MD5-to-hex and percent-encoding helpers, and the copies have drifted. One of the demo-services tests also checks the launcher's MD5 values and request signs using the product's own digest code, so that test only agrees with itself. We want a single test-side implementation of these digests that every suite uses and that shares no code with the product. That way, a fault in the product's hashing or encoding shows up as a failed test instead of being copied into the expected value.

Today the demo-services test includes the product's DigestUtil.h and calls its Md5Hex(input, out) in five places: to build the signed version-check and info forms, and to check the package, patch and picture hashes against what the services report. The file also has an EncodeComponent helper, and its comment says the sign is made "so the demo's check is tried against a sign it did not make itself". That is only half true, because the percent-encoding is the test's own but the MD5 is the product's. The version-check test has the same encoder under the name OwnEncode. The lifecycle support code has OwnMd5Hex and OwnMd5HexUpper built on OpenSSL's EVP_Digest, and the uploader test has yet another EVP-based Md5Hex. That makes three MD5 helpers and two encoders, with the same job spread across four files.

The fix I want is one shared header, OwnDigest.h, in namespace testsupport. It will provide OwnMd5Hex, OwnMd5HexUpper and OwnPercentEncode, built straight on OpenSSL and the encoder's unreserved set. The demo test then drops DigestUtil.h, pulls the two names in with using-declarations, and assigns sign and md5 from the return value. The local std::string declarations stay, which keeps each edit to a single line. I could have moved the demo test onto the lifecycle header's OwnMd5Hex, but that would tie an unrelated suite to the lifecycle fixtures. It would also leave the uploader's copy alone. A neutral support header that every suite can include is the better home.

The lifecycle header keeps its callers working by turning its two declarations into using-declarations of the testsupport functions. Code written as lifecycletest::OwnMd5Hex still compiles, and the definitions leave the lifecycle source. UpperText stays there because other lifecycle code uses it on its own. The version-check test swaps OwnEncode for OwnPercentEncode and keeps its lifecycletest::OwnMd5Hex using. The uploader test replaces its private Md5Hex with testsupport::OwnMd5Hex and no longer needs openssl/evp.h.

Some details need care. The encoder must keep treating its input as unsigned bytes, so the version-check key with a space, a slash and a UTF-8 é still encodes byte by byte with two upper-case hex digits. The unreserved set must stay alphanumerics plus - . _ ~. The MD5 output must stay lower-case hex, since the demo test compares it directly with package_md5, diff_package_md5 and the picture hashes. The upper-case variant must match what the lifecycle tests expect from the services. Binary package bodies and PNG bytes containing NULs must be hashed over their full size, which taking std::string data and size preserves.

Other work follows from this. The build has to put OwnDigest.h on the include path of every test target that now uses it, and has to link OpenSSL wherever the implementation ends up. The lifecycle source may still include the EVP header for nothing, which needs a look. The demo test's cctype and cstdio includes were probably there for the old encoder, so I should check whether anything else still uses them before removing them.

For tests, the shared helpers deserve a small check of their own: published MD5 vectors in both cases, and the percent-encoding of a string that mixes unreserved characters, a space, a slash and multi-byte UTF-8. Beyond that, the existing suites pin down the behaviour. The demo services must still accept the signed forms and report matching hashes, the version-check body must still match exactly, and the uploader's ETag line must be unchanged. All of these should pass without any change to their expectations.